Several test and source files have drifted from the project's clang-format style. Long initializer lists, wrapped calls and boolean chains are broken in ways the formatter would not produce. One example is the list of SQLite connection strings without a database file in the DacConnectionString test. A format check or a format-on-save reflows these lines and adds noise to unrelated reviews. The wanted outcome is that these files match the formatter output, with no change in behaviour.

In the test RefusesASqliteDriverWithoutADatabaseFile, the withoutFile array packs several connection strings onto each line. The formatter would not lay it out that way. It puts one element per line, aligned after the opening brace, because the list does not fit in bin-packed form. Further down, the call to dacCreateDataSource for "Driver=SQLite3;Database=named.db;" breaks after the opening parenthesis. The formatter prefers to break after the assignment and keep the call whole. The other files have the same kind of drift: a range-for over an initializer list that runs past the column limit, an && chain around sqlite3_exec, an EXPECT_NE with a long ternary, and the listable expression in deleteRepositoryTables. I am simply applying the formatter's output to all of them rather than reshaping lines by hand, so the result stays stable under future runs.

Nothing semantic may move. The strings, their order and the expected error texts, such as "the connection string names no FILE", stay byte-for-byte the same. The boolean logic keeps its grouping and short-circuit order. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.